Nothing pins down what happens when an effect writes a signal during a flush. Readers of that signal should run in a later step of the same flush, not in a separate flush afterwards. In that step, computations should run before effects, and a memo should not be recomputed at the moment of the write. Without a test, a scheduler refactor could silently change this ordering, and user code depends on it.

The existing flush tests cover computations running before effects whatever the queue order, and effects made in a batch waiting while computations run at once. They don't cover writes made from inside a running effect. I want one test with a writer effect that reads `a` and copies it into `b`. It returns early while `a` is 0, so its first run on creation writes nothing. Before the writer the test makes a memo `b_plus` over `b`, then adds an effect and a computation that read `b`, and clears the recorded order once everything exists. Setting `a` to 5 should record the writer first, then the computation of `b`, then the effect of `b`. Afterwards `memo_get(b_plus)` should return 6.

Right after the write, the writer checks the memo's stored value directly through `node(...).value`, not through `memo_get`, which would bring a stale memo up to date. Comparing against `signal_get_untracked(a) + 1` keeps that check from adding a dependency, and it should read "no". To show the readers ran in a fresh step and not inside the writer's step, I record `rt().batch` before the set. I expect it to end up more than one past that value. My inference is that the step running the writer and the step running the readers each open their own batch.